The launcher loads its device libraries by bare file name, so it can pick up a same-named DLL from whatever folder the search order reaches first, such as the working directory, instead of the one shipped beside the program. It should load only from the program's folder or the system folder. Also, when the render device's Init fails, whatever it created before failing is never released at shutdown.

LoadDeviceLibrary calls LoadLibraryA(m.file) with a bare name. That means the loader's default search order decides which file is used, and a stray copy elsewhere can win over ours. I'll put a helper, LoadLibraryFromProgramFolder, in a shared LibraryLoader.h that restricts the lookup to the executable's folder and the system folder. Every device library goes through LoadDeviceLibrary, so this one call site covers them all. The error path stays as it is: on a null handle it shows the notLoaded box and returns OXE_PLATFORM_FAIL. The comment above the function needs to say where the library now comes from.

At the end of WinMain, the render device is released only in the branch that handles a device that is up: ReleaseVertexDeclarations, ReleaseRenderDeviceOf, then OXESetCurrentRenderDevice(nullptr). If Init failed, that branch is skipped, but the device may already hold its Direct3D object, and perhaps its device and managers. In that case I'll add an else branch that calls only ReleaseRenderDeviceOf(*app.renderLib), guarded on app.renderLib being non-null, since the library may never have loaded. It skips the declaration release and the current-device reset, which probably never happened for a failed device. I still need to confirm that the library's release function copes with a half-initialised device.

Tests should pin down two things. A failing Init must still free the Direct3D object. A same-named DLL placed only in the working directory must not be loaded.